When sending a command to the controller card fails at the serial port, the dialogs only show a generic message such as "send failed". They say nothing about which port was involved or why the system refused it. Users cannot tell a missing device from a busy or denied port. The port and the system's reason should appear with the message in every settings dialog that talks to the card, and in the command-line output.

Today every card-facing dialog in this file (the send, read-back, test and communication-test buttons) calls `m_context.prompts().information(this, ...)` with only a message: `outcome.Message`, or for the read-back button `noAnswerMessage()` when the failure is not a port error. `ControllerLink::runCommand` does fill `CommandOutcome::Detail` on a port failure, but it fills it with `e.subject()`, which is probably just the port name. Nothing displays it, so the system's reason is lost. I plan to make runCommand prefer `e.detail()` and fall back to `subject()` when that is empty. It should set Detail only when there is a Message, so an outcome with no message carries no stray detail. Then I pass `outcome.Detail` as a third argument to `information` at each call site here and in the sibling dialogs, and have `CliLink::report` print Detail on its own line when it is non-empty.

Forwarding the detail keeps the failure text where it is made and leaves the dialogs' messages alone. I still need to check that the prompts `information` overload accepts an optional detail and hides it when the detail is empty. In BitBtn5Click the detail should travel even when a no-answer message replaces the text. A test should check that a port failure yields both Message and Detail, that an empty Message means an empty Detail, and that the command-line output prints the detail line only when there is one.